Switching the font through the font chooser is the one way of changing the window that the step-by-step window test never exercises. Nothing checks that a transparent window still keeps its place, docking, caption and clip after a new font is picked, or that returning to the old font brings back the fitted size. That path needs coverage. The tests also swap out the tray icon, message box, popup menu and message fetch through separate one-off hooks. Each hook has its own save-and-restore habit, which makes every new seam awkward. One consistent way to substitute those system calls is wanted.

The Frame test runs the window through a table of steps. Each step is a name, an action and what should hold afterwards. It already covers dropping files, user sizing, Fit To Font and toggling transparency, but never CMD_FONT. The font command opens the system font chooser, which runs a modal loop. That is probably why it was left out: a test that sends the command simply blocks until someone answers the dialog. The sizing after a font change is exactly the kind of thing that drifts, so I want it in the run, between Fit To Font and turning transparency off.

To answer the dialog without a person, I set a thread timer with SetTimer(nullptr, …) before sending the command. Thread timers are still dispatched inside the chooser's modal loop. The callback enumerates the thread's windows and posts IDOK to the one whose title is "Font", so the chooser closes with whatever it was initialised with. To choose the height, I set app.logFont.lfHeight before issuing the command. That relies on the chooser starting from the app's current LOGFONT, which I should confirm in the font command's handler. After the command returns I kill the timer. If the timer fires before the dialog exists, the enumeration finds nothing and it fires again, so the 200 ms interval only sets how long the step waits. Matching on the title is fragile if the system dialog is localised, but the other dialog-dismissing helpers in these tests work in a similar spirit.

I use two steps. The first picks a larger font at -30 and leaves the size unchecked, because the pixel size depends on the system font metrics. The second restores the height recorded before the run and expects the same size Fit To Font gave for the twenty-character line, 20 * x.cx + 20 by line + 2 * frame. That pins down that the window refits on a font change and returns exactly when the font comes back. The invariants the table checks after every step still cover place, docking, caption and clip.

The other half is the seams. Today the tray test swaps a global notifyIcon and saves and restores the real one itself. Other tests use messageHook and menuTracker, which have their own signatures, and the message loop receives its GetMessage as a parameter. I want one platform object whose members have the real Win32 signatures: notifyIcon, messageBox, trackPopupMenu and getMessage. A replacement is then a plain WINAPI function with the system call's shape. Restoring means assigning the member from a default-constructed Platform, with no need to remember what was there. So in this file the Seam struct drops its saved copy, sets platform.notifyIcon to watchedShell, and resets it from Platform() in the destructor. The file gains an include of the new header.

Elsewhere, the harness's message recorder, the popup-menu scripts and the close-from-inside probes each need rewriting to the full TrackPopupMenuEx and MessageBoxW signatures. Every reset has to go back to Platform()'s default rather than nullptr. One place compares against the default to tell whether an outer tracker is already active. currentApp is now read through get(), which the app code also needs to match.